The private Xvfb launcher lives only inside the key-wait CPU benchmark, so other benchmarks that need a throwaway X display would each have to copy it. It should be available from the shared bench process helpers, with the screen size chosen by the caller. It should also not leave a stray Xvfb process behind when the server starts but never reports a display number.

Right now the key_wait_cpu benchmark has its own start_xvfb. It forks, and the child runs Xvfb with -displayfd pointing at a pipe, with stdout and stderr sent to /dev/null and the screen fixed at 800x600x24. The parent reads the display number from the pipe. If the fork fails or nothing is read, it returns -1. When the fork succeeded but the read came back empty, it returns without killing or reaping the child. That can leave an Xvfb running, or at least an unreaped process. I'll move the function into the shared bench process header as an inline in namespace bench, next to run_until and have. The screen becomes an optional argument that defaults to the old value. On failure with a live child, it gets a SIGKILL and a waitpid, the same way run_until cleans up.

The header needs <cstring> for std::strcspn. The benchmark then includes bench/bench_process.h, calls bench::start_xvfb, and drops its local copy. Its call passes no screen, so it keeps the default. The display string is still ":" plus the pipe's text up to the first newline. A check should cover both paths: start Xvfb, confirm the display looks like ":N" and the pid is positive. Then run with Xvfb absent and confirm we get -1 and no process is left behind.